Dividing polynomials with integer coefficients through the packed heap is slower than it should be when the dividend has big coefficients. Loading each dividend coefficient into the 128- or 192-bit accumulator can copy the coefficient's words into a fresh vector, and it can read the same coefficient twice. At this scale that costs more than the division step itself. Also, when the 192-bit ring finds that a term does not divide exactly, the running sum is lost, so the heap cannot go on to form a remainder. Loading should be cheap, and an inexact step should leave the sum usable for a remainder.

Right now `SmallZ128::load` and `SmallZ192::load` first try `to_i64`. If that fails they check `bits()` against 126 or 189, then call `magnitude_words()`, which returns a `std::vector<u64>`. So each big coefficient costs an allocation and several passes over the Integer, and the heap does this once per dividend term. I'll switch both loads to `magnitude_view(&small)`. It hands back a span over the words where they already sit, with `small` as scratch for an inline value, so there is one read and no copy. The width checks have to match the old `bits()` tests exactly. For 128, the span may hold at most two words, and when it holds two, `m[1] >> 62` must be zero, which means nothing at bit 126 or above. For 192, at most three words, with `m[2] >> 61` zero, which means nothing past 189 bits. The empty span is zero and has to load as 0, so the 128-bit path guards that case, and the 192-bit copy into the zeroed `w` already handles it. Negative values keep the same two's-complement handling as before.

The second need is a remainder with a single divisor. `reduce` should be able to use the packed heap instead of building a map. For that, a step that turns out inexact must not throw away the accumulated sum, because the remainder takes that sum as its term. In `SmallZ192::divide`, the call to `take(acc, r)` consumes `acc`, so I'll save the sum before calling it and restore it when `divisible_by` fails. The 128-bit divide probably needs the same check. The heap's merge step is being factored out so that a remainder routine can reuse it, and that routine is a separate piece of work.

Tests should cover loading at exactly 126 and 127 bits, and at exactly 189 and 190 bits, with both signs and with zero, where the wider values must be declined. They should also check that after an inexact step, `acc` still holds the unreduced sum.